The cache folder is shared between builds of the engine. A build that writes its stamp in a different form can pick the same folder as another build with the same tables, so each one throws away and refills the other's files. Builds with different stamp forms should keep separate folders.

Right now carriedDataVersion starts its hash at zero and folds in the cmap resources and the packed CID-to-Unicode data with contentDigest. So the folder name depends only on the tables. The stamp's format is also part of what a build writes. Two builds that carry identical tables but stamp differently land in the same folder. Each reads the other's stamp, judges it wrong, and fills the folder again. They can keep doing this to each other.

My fix is to seed the hash with kStampFormat rather than zero. Any change to the stamp form then moves the folder, with no extra path component and no change to how the stamp is checked. The comment needs to say that the folder name covers the stamp form as well as the tables. kStampFormat has to be defined and reachable at this point, which I still need to confirm. A test should show that changing the stamp format alone gives a different version string while the tables stay the same.